The libpll reference we use to check our likelihoods only knows our own model. It builds a single rate category, derives the exchange rates from our pair rates, and has no invariant sites. When a run uses a named substitution model, the reference cannot score the same model. Named models may have Gamma rate categories, their own exchange rates and a proportion of invariable sites. The two likelihoods then cannot be compared. The reference should reproduce the named model exactly: the same exchangeabilities, category rates, invariable-site proportion and branch scaling. That way our engine's log-likelihood can be checked against libpll for every model we support.

Today pll_build creates a partition with one rate category. It fills the six ACGT-ordered rates from pair_rate, mapped through our A, G, C, T indexing, and sets a single category rate of 1.0. pll_full_pass scales each branch length by the mean substitution rate of our matrix at mu = 1, because libpll normalises its matrix to unit mean rate. It passes a params_index of length one. pll_root_lnl hands libpll one freqs index. All of this matches only the default model. Our engine now carries several rate categories per pattern when mp.named.on is set, with one transition matrix per category, so the reference falls out of step.

When the named model is on, I take ncat from mp.named and create the partition with that many categories. The six rates then come straight from named.exch, which I am treating as already being in ACGT order, AC, AG, AT, CG, CT, GT. That ordering still needs a check against where exch is filled. The loop keeps q in step with the pair loop, so the same index addresses both the named array and the old pair_rate path.

Category rates need care. libpll divides the category rates by 1 - pinv itself when invariant sites are on. To get the named model's actual cat_rate values, I pre-multiply each one by (1 - pinv). When there are no invariant sites, pinv should be zero and the product changes nothing. I should confirm that pinv really is zero in that case. Invariant sites are only set up when named.invariant is true: I call pll_update_invariant_sites after the tips are loaded and then set the proportion for params set 0. This ordering matters, because the invariant-site detection reads the tip states.

Branch lengths stay t * mu * mean. For a named model I believe its matrix is already normalised the same way libpll's is, so I force mean to 1.0 rather than computing it from pair_rate, which would be wrong for that model. On our side, branch_matrix feeds mu * cat_rate[c] * t into each category's matrix. libpll applies its category rate internally, so both sides should agree. params_index has to have one entry per rate category, all pointing at parameter set 0. pll_root_lnl likewise needs a freqs index per category, so I size it from r.part->rate_cats, which covers both the default and the named case.

I considered building a separate partition per category and mixing the results myself. That would duplicate libpll's category and invariant handling and would test less. Using libpll's own rate_cats and invariant machinery is a more independent check of our implementation.

For edge cases: with the named model off, everything must reduce to the previous behaviour. That means one category with rate 1 and pair_rate exchanges. Once q is advanced in the loop header rather than in the body, the pair_rate path still has to fill the same slots. A test should compare our root log-likelihood with pll_root_lnl for JC, HKY and GTR, each with and without Gamma categories and invariant sites, and check that the default model still matches. A case with an all-constant column would show whether the invariant-site handling agrees with our constant_states masks.